The benchmark for the window's content still relies on the process-wide workspace and the default notification center. The content view now takes its workspace and its notification center as explicit arguments, and command names have a new form. The benchmark should build against that API and post its ignore command to the same center the view listens on. Otherwise the "ignore selected" timing measures nothing, or does not compile.

Right now the fixture builds the ContentView from the model and Workspace::shared(). The ignore benchmark posts CommandNames::ignoreRequested() through NotificationCenter::defaultCenter(). The ContentView constructor now takes a Workspace&, a NotificationCenter& and an optional parent. Command names are now referred to as values such as CommandNames::IgnoreRequested rather than called as functions. The benchmark therefore has to own both collaborators. I'll give the Fixture a concrete desktop workspace and its own NotificationCenter as members, declared before the view, and pass both to ContentView. That way the view subscribes to the center the benchmark posts to. Posting to some other center would leave the selection unignored, and the loop would time a no-op.

I'll keep a real desktop workspace, not a recording fake like the one the widget tests now use, because the benchmark is meant to reflect real icon lookups. That workspace probably needs a look to confirm it constructs cheaply outside a running app. The existing check after the loop already pins correctness. The model's ignored IDs must number IgnoredCount, and the visible row count must drop to RecordCount minus IgnoredCount. The table's model is now a filtering proxy, so that row count should still hold.